When the bandwidth test passes but the measured bandwidth is below every preset's minimum, the best-config choice lands on the heaviest preset ("6M" in the test fixtures). In that case it should pick the lightest preset ("1.5M"), because that is the only one with any chance of working on such a link.

Right now getBestConfig sorts the presets by recommendedBitrate in descending order. It then walks the grades from kRangeRecommended down with lowerRange until kRangeNone and returns the first config whose verifyRange matches the current grade. For the recommended and acceptable grades, starting from the highest bitrate is correct, because we want the best quality that still fits. At kRangeBelowMin every preset matches, so the descending walk returns the heaviest one. That explains why a 0.5 Mb/s result currently yields "6M". Reversing the global sort would break the higher grades. So I will handle kRangeBelowMin on its own: iterate the ordered list in reverse, return the first match, and otherwise continue the loop. Grade 3 (above max) should keep its current handling, which the existing comment covers.

In the test table, the 0.5 Mb/s case should expect "1.5M" and its name should say "lowest" instead of "highest". The other rows, including the 4 Mb/s, 5 Mb/s, 20 Mb/s, failed-test and no-test cases, should keep their expectations so they confirm nothing else moved.